The stream test suites have grown repetitive. Several tests check the same behaviour in more than one place, or split one scenario into two near-identical tests. Examples are short reads versus full sinks, the read-only open versus the open with neither flag, and closing a wrapper around a file. The spy stream's fixture also spells out every operation twice. This makes the suites slow to read and costly to change when the stream API moves. The goal is a leaner set of tests that still covers each distinct behaviour once, in the place it belongs.

The typed-value tests currently have two separate cases for failed transfers. ShortDataThrowsReadErrorAfterTakingWhatThereWas builds two memory streams over "abc": one fails on ReadInt and the other on ReadString(5). FullSinkThrowsWriteErrorAndKeepsTheBytesWritten builds a third stream to check that a writeLimit of 2 cuts WriteInt off after two bytes. I want one test covering both directions on a single stream. A ReadString(5) over three bytes leaves pos at 3 and throws a read error. Then, with writeLimit set to 2, WriteInt throws a write error and the output keeps "\x11\x22". Dropping the ReadInt case loses nothing distinct, because the short-read path is what matters, not which typed reader reaches it.

StringsAreOneByteACharacter, TypedOperationsOfAPlainStreamReachTheRawDefaults and the module-level TypedFunctionsTransferTheirValues round trip all look like they repeat checks made closer to the code they exercise. The round trip repeats the per-type tests. The plain-stream case repeats PlainIOCannotSeekReadOrWrite at one remove. The module-function tests keep ReadersReturnTheMethodsResultOthersReturnZero, which checks that the StreamX functions it calls dispatch to the right method, and that is the contract of that layer. I still need to confirm that the one-byte-per-character rule (0xE9 staying 0xE9) and ReadString with 0 or a negative count are pinned somewhere else before I drop that test. If they are not, they should move rather than vanish.

In the file-stream tests, NeitherFlagOpensForReading opens the same in.txt that ReadOnlyStartsAtZeroWithTheFilesSize has already written. That means the mode check can become one extra line at the end of the read-only test, asserting that TCStreamOpenFile with both flags 0 yields MODE_READ. The extra ReadByte there adds little once the mode is known. ClosingTheWrapperOfAFileStreamLeavesTheFileReadable really belongs to the open-by-target behaviour. OpenOtherTargets.AStreamIsWrappedWithoutAskingTheFactories already checks that closing the wrapper leaves the inner stream readable, but it uses a memory stream and compares _stream directly. I'll rewrite it around a real file under an ovTestTempDir so that one test covers both points. StreamOpenWrite returns a TStreamStream without consulting any factory. Reading through it gives 'x'. After Close the file still yields 'y'. The questions list stays empty. That drops the _cstream-not-null check, which is acceptable since the successful read implies the handle is still open.

FlushMakesWrittenBytesVisible and WritingToAPipeKeepsNoPosition are probably covered by the closing and drop tests and by the pipe-loading test. The pipe write test is the only place I know of that pins Pos as -1 and Size as 0 on an unseekable write handle, plus the "\r\n" line ending. I should check those are asserted elsewhere before removing it. The same goes for the console input cases: a NUL ending the line, and an unfinished last line being lost. Those are odd behaviours that someone could change by accident, so I should find where they are covered or keep them.

The spy fixture lists every operation that just logs and returns 7 once as a SPY_INT definition and again as a hand-written assignment in fillSpyRecord. Any new operation has to be added in both places. An X-macro, SPY_INT_OPERATIONS, can generate both the spy functions and the record assignments from one list. Read, Write and the readers that return non-int values (ReadLong, ReadFloat, ReadDouble, ReadLine, ReadString) stay hand-written because their signatures or bodies differ. The call order expected by ovSpyLog does not depend on assignment order, so nothing downstream shifts.

What the remaining tests must pin down is unchanged in substance. A short transfer throws the right error type and keeps what it moved. A zero-flag open reads. Closing a wrapper leaves the wrapped file usable. Each module function that is called reaches its method. Everything should still build and pass with the spy record fully populated.